When the globe is shown, working out where land lies under labels bounds each ring's or record's box by projecting a small grid over it. For every such grid, on every frame, the cosine and sine of each grid latitude are recomputed, even though the boxes and the grid latitudes never change once the rings are decoded. This is wasted trigonometry on a hot path. The grid projection should be able to reuse latitude angles worked out once per decoded set, and results must stay bit-for-bit identical to projecting each point on its own.

Today projectGridClamped, on the globe, walks the latitudes in blocks of kLines. For each latitude in the block it converts to radians and stores std::cos and std::sin in local arrays. Then it loops over longitudes and calls globeOffset. planeOffset does the same conversion inline for single points. The latitude angles depend only on the latitude, not on the view. For bounding boxes, the latitudes come from gridLat over a box that is fixed after decoding. So the same sines and cosines get recomputed every frame for every ring.

I want the caller to be able to pass those angles in. I'll add a latAngles parameter, nullable, holding cosine then sine per latitude, two values for each. When it is null, the function computes the angles as it does now. A precomputed table is only sound if it matches what the projector computes itself, down to the last bit, because the grid test expects exact equality with projectClamped. So I'll put the conversion in one anonymous-namespace helper, anglesOfLat. planeOffset, the fallback in projectGridClamped, and a new static Projector::latitudeAngles will all use it. Whoever builds a cache calls latitudeAngles, so the cache cannot drift from the projector's own formula. Another option is to cache inside the Projector itself. But the Projector is built per view, while the boxes live with the decoded rings. So the cache belongs next to MercatorOrdinates, filled once under a once_flag.

The flat projections ignore latAngles entirely and take the per-point path. That needs to stay true. The block loop indexes latAngles by the absolute j, not j − j0, so a table laid out as 2 × latCount per box lines up. A caller asking for a different grid height than the cache was built for has to get null, and that falls back cleanly. The other callers of projectGridClamped need the extra argument. The one in LandUnderLabels will pass boxAngles_ offset by 2 × grid × index, and I'll simplify screenBounds to take the index rather than a sides pointer.

The test should project the same grids with latAngles null and with angles from latitudeAngles. Both results must equal projectClamped point by point, exactly, across every view in the existing list, so any divergence between the cached path and the computed one shows up.